Importing Zim notebooks mishandles some common links. A bare email link such as [[me@example.com]] and an in-page anchor link like [[#plans]] are treated as page names. {{id: here}} anchors do not become anything a link can jump to. These should become working mail links, in-page links and anchor targets, so that imported notes keep their navigation.

In the link builder, an address comes either straight from `target` when `isWebAddress` accepts it, or from `m_addressOf` as a Page or File reference. So `[[#plans]]` and `[[me@example.com]]` go to the page resolver. That resolver probably finds no page, and the text stays unlinked. `pictureHtml` treats `{{id: here}}` as a picture path. I'll pass a target starting with '#' through unchanged as a same-page fragment. A target that contains '@' and none of space, colon or slash gets a "mailto:" prefix. That check keeps out URLs and paths that happen to contain '@'. For pictures, an inner starting with "id:" becomes an empty `<a id>` element, with the trimmed name run through `attribute`.

Other parts must agree with this. The HTML checker has to allow '#' hrefs and the id attribute. The importer should probably strip "#anchor" before `resolvePage` so that [[Top Page#end]] still resolves. Tests should pin down each form: the mailto link, the "#plans" link, the empty anchor, and the page link with a fragment.